There is no way to search the text of every module at once. A reader must browse section by section to find a word. The Extras menu should offer a full-text search, reachable by keyboard from anywhere in the application, including from the search window itself.

Today buildMenus fills the Extras menu with the options entry, which is disabled, and "Modul&statistik...". None of these reaches the contents of the modules. The search service, its window and TForm1::Volltextsuche1Click are being written alongside. Here I only need the menu entry: "&Volltextsuche...", named Volltextsuche1 like its neighbours, connected through `on` so that an exception in the handler still reaches the error report.

For the shortcut I choose Ctrl+Shift+F. Plain Ctrl+F is probably expected to stay with find-in-page, though that still needs a look. I set the context to Qt::ApplicationShortcut. With the default window context the key would do nothing once the separate search window has focus. Pressing it there should bring that window forward and select the query field again.

A test should check three things: the action exists under its object name, the shortcut fires from the search window, and a second trigger reuses the same window.